When a route transfer asks for a route number, the device form only offers a plain text box. That lets people type anything, and typos slip through. The question should use the input window's number box, limited to routes 0 to 19, whenever the GUI is available. Headless runs should still get a text question.

Today TDeviceForm implements IDevicePrompts with Ask, Input and the advice calls. A route number can only be asked through Input, so it arrives as a string. The input window already has a SpinEdit number box, but the device layer shouldn't depend on dialogs directly. I'll add a virtual InputNumber to IDevicePrompts. Its base version asks via Input, trims the text, parses it, and returns false unless the result is an integer from 0 to 19. TDeviceForm overrides it. It calls a static std::function hook, NumberInput, that the main window installs, probably wired to InputWindowNumber. It falls back to the base version when the hook is empty or Msg::Headless() is true.

The hook keeps the device code free of the Input dialog header, which is why I don't call the dialog from TDeviceForm directly. TDeviceForm.h needs <functional>, and the static needs a definition in the .cpp. Tests should cover the text fallback: 19 is accepted, 20 and -1 are rejected, surrounding spaces are trimmed, non-numeric text is rejected, and cancelling leaves Value unchanged. They should also check that headless mode skips the hook.